Box downscaling currently goes through the same row-regrouped summing as bilinear, which saves nothing because box blocks share no source rows. Box should be computed more directly. It must still give exactly the same pixels as the collectors, and the sweep should check this when blocks vary in width.

Today `run` takes a `box` flag, records it in `box_` and walks the strip and row-piece machinery with spanW x spanH set to sw x sh. That regrouping pays off for bilinear, where neighbouring target rows reuse source rows. Each box target pixel averages its own block of whole pixels, so the row pieces only add steps. I plan to send the box to its own loop. It truncates the 16.16 bounds from `SpanBounds` to whole pixels and sums each block straight from the source. It divides by the count with a shift when the count is a power of two, and otherwise with a cached `Divisor`. A keyed block that contains a key falls back to `samplePixel` through the collector, so keyed results stay the collector's. The header comments in both files need rewording to match.

The sweep should pin down what truncation makes uneven. A source of 100001 columns shrunk to 100000, with 2 rows going to 1, gives a step just over one pixel. Its bounds land inside pixels, so the box takes blocks of one column and, somewhere, of two. The third field is probably the kind, so I pick it at random. This also keeps the case beyond the 32768 strip width, like the neighbouring cases.